The station client treats the exchange share as if it always answers. When the share returns an I/O error, the station reads that as "file not there". When the share stops answering, the station's own thread hangs with it. A serial port that disappears, for example an unplugged USB adapter, is not noticed or retried. The event log is written on the same thread as everything else.

Wanted: every share access can end as "unknown" (an error, or no answer in time). That outcome must change no state, must be reported, and must be retried on the next tick. A lost port must be picked up again.

Today the client reaches the share through free file helpers. `checkExchange` calls `checkFile`, which sets `m_state.fileFound` from a plain path test. `removeExchangeFile` uses `removeFile` or `forceRemoveFile`, and `readExchangeFile` caps the read and refuses links. Nothing between the share and the flag can express "I don't know". A failing or stalled network directory therefore looks exactly like an absent trigger file, or it blocks the caller until the filesystem gives up. On a station whose timers drive the alarm protocol, either outcome is wrong. A missed trigger is silently ignored, and a hung call freezes the polling and the button handling.

I want every share call to go through one object handed in from outside, `ClientServices::exchange`, wrapped as `m_exchange`. I also want the answer to be a three-way presence: present, absent or unknown. `probeExchange` replaces the three old helpers. It asks the exchange for a probe, reports the outcome under "<name> prüfen", and touches `fileFound` only when the presence is known. On unknown it leaves the flag as it was, so the step is simply retried at the next tick. That matches the new class comment. The alternative the code suggests is to keep `checkFile` and treat an error as absent. That is precisely the bug, so I'm not patching around it. I'm also dropping the special case where an empty `exchangeDir` forced `fileFound` to false. Whether the exchange object guards that case still needs a look.

Reporting gets the same treatment. `noteProbe` turns an unknown probe into a failure. Its text is "keine Antwort" when the error code is zero, meaning no answer in time, and otherwise `qt_error_string` of the code. A known presence counts as success, which lets the failure reporter announce recovery. I'm restating `noteIo` in the positive. Only `Ok`, or `NotFound` when absence is allowed, counts as success, and everything else is a failure. The old form treated any status other than `Failed` and a counted `NotFound` as success. If `IoStatus` carries or gains another value, probably a timeout, it now fails instead of passing silently. The failure reporter moves to common, gets a "telvor" prefix, and the direct `standardError` calls go through a small `reportLine` helper.

The serial side also needs a retry path. I'm registering a lost handler on `m_services.serial` that goes to `portLost`, and clearing it in the destructor just as the event handler is cleared. Otherwise a late callback could reach a destroyed client. A new `m_portRetry` timer drives the reopening. While adding it, the timer intervals become named constants from a shared timings header rather than bare literals. The event log takes a `TaskQueue` so its appends run off this thread. `endProgram` is forwarded to the service if one is set, since the windows now talk to the client through `ClientInput`.

The rest follows from this. `Timer3_Timer` probes the trigger itself, calls `reportHang` on each tick, and returns on unknown. It must not re-raise an alarm for a trigger it could not delete, so it compares the file's modification stamp with the handled one. The debounce reasoning moves to event timestamps. The config loading uses the shared TELVOR.DAT reader. Every construction site of `ClientServices` needs the new members.

Tests should pin down several things. A probe that answers unknown leaves `fileFound` and the pending-delete state unchanged, and records a failure with the right text for a zero and a non-zero error. A following known answer records success. `noteIo` fails on any status other than `Ok` and an allowed `NotFound`. The lost handler is installed, reaches `portLost`, and is cleared on destruction. The retry timer exists and is exposed through `portRetry()`.